Nodes in the navigation tree are identified today by string keys such as "PU"n or "E"n, and by positions that count from 1 in the order nodes were added. Callers have to build the strings by hand, and the two numbering schemes for channels do not match. Positions also move whenever groups come and go. I want each tree item to say directly which part of the data it stands for, in a typed form. Lookups, selection and caption refreshes should then keep working across rebuilds, with no string parsing or position bookkeeping.

Right now NavTree::Add stores a string key and a running index on every item, and it fills nodes_ and an indexByKey_ hash keyed by the upper-cased string. It also tracks groupNodeIndex_ separately. MainWindow keeps currentNodeIndex_ as an int. To survive a rebuild, RebuildTree reads the key of the current item, rebuilds, and then looks the index up again. ShowPaneOfNode chooses a pane by comparing the upper-cased key and parent key against literals like "GENERAL", "PROGRAM", "PW" and "EXPCHANNEL". Channel keys mix numbering: the marine plans count from 0 and the fourth group counts from 1. That is fragile in two ways: a typo in a key fails silently, and a position means nothing once the tree changes.

My plan is to give every item the NavNode it stands for, with a kind, a group and an index. The item stores the three parts in its data roles. The tree keeps one hash from a packed qint64 to the item. The packing adds one to group and index so that -1 values stay distinct. This replaces all three containers, and ItemOf, Has and NodeOf become direct lookups. I would rather do this than keep the strings and wrap them in helpers, because a pane switch over NavNode::Kind makes the compiler check the cases. Channels should use a single 0-based index for every group. Caption building can move into one ChannelCaption helper. RefreshChannelCaption and SelectQuietly should take a node instead of a group/index pair or a position.

MainWindow has to change as well. It gets a NavNode current_ and a SelectNode(node) in place of the key-based selection, and it needs an empty node for "nothing selected". The tests need updating too. They should check that NodeOf on the General item and its children returns the expected fixed nodes in order. They should check that a node that no longer exists after a rebuild clears the current selection, and that a node that survives a rebuild stays selected.